Large frames in a multi-frame table should be parsed in several row ranges at once, so big trajectories read faster. Doing that today breaks failure reporting. A range reports its row number and line count relative to its own start, not to the whole frame. A strict parse's extra-token failure cannot be told apart from other failures, so the wrong error could win. Errors must read exactly as they do for a sequential parse.

Today parse_more_rows sets row_base_ to the current row_ and swaps out_.natoms for the rows being parsed. A failure therefore names its row as an offset from where this call began, and counts the frame's lines as just those rows. That works when one call covers a whole frame. When a frame is split into ranges, each range needs to know where the frame began and how many rows it has in total. I'll pass that in as a FramePart {first, rows}, and have parse_more_rows forward {row_, rows} so its behaviour doesn't change. The guard that fails when asked for too many rows should also reject a frame whose first row lies past row_. Otherwise the row_ - 1 - row_base_ arithmetic underflows.

The other issue is ordering. A strict parse reports extra tokens only once every row has parsed. So when ranges are merged, a later range's ordinary failure must beat an earlier range's extra-token failure. I'll add an extra_tokens flag to ParseFailure and set it in fail_stray_tokens, so the join can tell the two apart. Tests should cover a failure in a non-first range naming the row within the whole frame with the frame's full line count. They should also check that an extra-token line in range 0 loses to a bad value in range 1.